A redaction hides a secret only on screen and in flattened exports. Everything that keeps the work editable still stores the untouched pixels underneath: an editable PNG, the work kept for the next start, and the capture history. Anyone who opens one of these can move or delete the redaction and read what it covered. That includes pixels under a redaction laid over a placed picture. These stores should hold only the fill colour under every concealing mark. All marks should stay editable where they were. The editor's own picture should stay intact so undo still works.

The existing redaction tests check that flattened exports leave no covered pixel behind. The editable paths don't flatten. They store the scene: the capture image, the placed pictures with their frames, and the marks. The raw pixels therefore go into the editable PNG, the recovery store and the history. Those places survive the session and can be shared, so a redaction drawn to hide something does not hide it there.

I don't want to flatten for these paths, because the point of them is that marks stay editable. I also don't want each writer to paint its own fills. That would give three copies of the coordinate conversion and three chances to get it wrong. The cleaner route is one scene-to-scene step on the redaction side: for every mark whose rules say it covers, fill the pixels it reaches in the capture and in each placed picture. The marks themselves pass through unchanged. Saving, keeping work and recording history would probably all call that step just before they serialise. I still need to check each of those call sites. The editor keeps its unmodified scene, and because QImage shares data until it is written, an untouched picture costs nothing.

The geometry carries most of the risk. Marks are in points with y pointing up, while image rows run top-down. Placed pictures can also be drawn at a different size from their pixels. The capture redaction in my fixture spans 20.5 to 90.7 across and 30.2 to 60.4 up, on a 100-high image. Every pixel it reaches even partly has to go, which gives columns 20 to 90 and rows 39 to 69. The placed picture is 100 by 50 pixels shown in a 50 by 25 frame at x 250, so its redaction at 260 to 280 by 5 to 15 lands on columns 20 to 59 and rows 20 to 39. That mark also lies beyond the 200-wide capture, so it must be clipped there rather than spill over. A red box sits in the fixture too, to show that a mark that doesn't cover leaves its pixels alone.

The test should therefore check the first three of these things for each of the three destinations, and the last once, after saving the PNG:
- no pixel under a redaction differs from the fill;
- no pixel outside that area changed at all, compared with the original;
- the mark count, kinds and bounding rects come back the same;
- the in-memory scene image is still equal to the copy taken before saving.

The history has a trap of its own. A recorder that skips rewriting pictures it has already stored would keep the raw pixels if redactions are added later over the same images. So the test records the scene first with only the box, flushes, then records it again with the redactions, and expects the stored pictures to be destroyed. The recorder probably needs a key over the concealing marks' geometry to notice that change, not just a check on the image itself.

The history thumbnail should show the marks, drawn from the whole flattened board of 300 by 100 points at 160 pixels across, so 160 by 53. I'll check that the shrunk redaction area holds the fill within a small tolerance, keeping a pixel of margin at the edges for scaling blur. I'll also check that two spots away from the marks, one on each picture, come out as mid grey from averaged noise. That proves both pictures are drawn and not blanked. The strays helper may need tolerance parameters for this, which I should confirm before relying on them.